Reading the last record line from a log path opens the path itself with a non-blocking read, and only afterwards checks that it is a regular file. The function should open regular files only, consistent with how other file reads in the project behave.

Today lastRecordLine calls ::open with O_RDONLY | O_NONBLOCK. It then runs fstat and reads the tail, up to kTail bytes, only when S_ISREG holds. The non-blocking flag is there so that opening a FIFO or device does not hang. Even so, the open itself still reaches whatever the path names, and the regular-file check sits apart from it. The project probably already has openRegularFile, which opens the path and rejects anything that is not a regular file. I would rather use it than keep a second hand-rolled version of the same guard here. A failed or refused open returns a negative fd and so still becomes std::nullopt.

Once the helper guarantees a regular file, the S_ISREG test after fstat is redundant, so I drop it and keep only the fstat success check. I still need to confirm that openRegularFile closes the descriptor when it refuses a file, and what flags it adds on its own. A test should check three cases: a FIFO or directory at the path returns nullopt without blocking, a symlink behaves as the helper defines, and a normal log file still yields its last line and alike count.